Panning or zooming a drawing that carries text annotations is sluggish. Each repaint of the annotation overlay rebuilds the white glow behind every text from scratch: it rasterises the outline and runs the blur again, even when only the view has moved or the zoom has changed slightly. The glows should look the same as they do now, with no visible softening or shift, but a plain pan or a small zoom should not pay that cost again. Deep zoom should also stop making each glow more expensive, because a blur shows no detail worth the extra pixels.

Today `paintText` maps the text outline into canvas coordinates and hands it to `drawGlow`. That function pads the bounds by three of the largest blur sigmas and takes a resolution from the painter's device transform, clamped between 0.25 and `maxGlowResolution` (3.0). It limits the raster to `maxGlowPixels`, blurs it with the two `glowBlurRadii`, and draws the result. Nothing survives between paints. The cost scales with the number of texts times the pixel area, and every `paintEvent` on the overlay pays it in full.

Two things make the result impossible to reuse. The outline is built in absolute canvas coordinates, so the same text at another anchor produces a different image. The resolution is a continuous value taken from the determinant, so any zoom change, however small, produces a different raster. I want a glow that depends only on what it looks like. I will build the outline relative to the anchor, using a `fromAnchor` transform that only scales and lifts by the text height, and translate the finished image by the anchor when drawing it. For the resolution, a new `glowResolution` rounds log2 of the raw scale to half-octave steps before clamping. A pan then keeps the same image, and a small zoom usually does too. Between steps the image is scaled by at most about a factor of the fourth root of two, under SmoothPixmapTransform. A blur tolerates that without visible change. I am also lowering the ceiling to 2.0, which is itself a step value, and keeping 0.25 as the floor in a named constant.

The cache key is the text, the font size and the stepped resolution. Colour does not belong in it, since the glow is always white. The font appears to depend only on `fontSize` through `TextFont`, but that is worth confirming. If the pixel cap lowers k for a very large text, the cached entry carries its own bounds, so the key's k stays a lookup tag and nothing breaks. I will make the bounds the image's pixel size divided by k, measured from the padded top-left. Drawing then maps pixels exactly, instead of stretching the image into the unrounded rectangle as the current code does. The cache evicts in the simplest way: once `maxEntries` is reached it clears everything. Stale zoom steps and deleted texts drop out together, and the texts in view are rebuilt on the next paint.

For the edge cases: a zero or NaN determinant falls back to resolution 1.0 instead of feeding log2. Empty bounds make `makeGlow` return a default glow with a null image. That entry may still be inserted, but the null check means it is simply recomputed next time and cheaply, and nothing is drawn for it.

The cache is passed as an optional pointer through `paint`, `paintAnnotation` and `paintText`. Callers that paint once, such as an export path if one exists, can pass null and get the old rebuild-every-time behaviour. The overlay keeps a `GlowCache` member and hands it to `paint` in `paintEvent`. The `Glow` and `GlowCache` declarations, including `maxEntries`, belong in the header. Other callers of `AnnotationPainter::paint` still need checking to see whether they should share a cache.

A test should check three things. `glowResolution` returns clamped half-octave values, and 1.0 for a degenerate transform. Painting the same text at two anchors reuses one cache entry and places the image offset by exactly the anchor difference. A change in text, font size or zoom step produces a new entry, and reaching the limit clears the cache.